In the tile sheet test for the eating head, the check on the blob's middle is a hand-written nested loop over a small rectangle. It should use the same rectangle-walking style as the other region checks, so the test reads consistently. Behaviour must not change.

Right now `EatingHeadHoldsTheBlobWithItsTongue` checks the blob's middle with two nested loops. They run y from 10 to 11 and x from 13 to 16, and expect `Blue` at each pixel. The failure message prints the coordinates. That is the same 4-by-2 block at offset (13, 10), written out by hand with inclusive bounds. I want it expressed through `ForEachPixel` with a width of 4 and a height of 2, so the size of the region is stated directly instead of being derived from the bounds.

The helper probably visits x from 0 to width−1 and y from 0 to height−1; I still need to confirm that against its definition. Assuming so, I add the 13 and 10 offsets inside the lambda, and the pixels covered stay exactly the same eight. The streamed message has to print the absolute coordinates, not the relative ones, so a failure still points at the real pixel. The trailing comment moves to its own line above the check. The red tongue and jaw checks stay as they are, and no other test needs to change.